Joining the batch or preview worker from that same worker thread has no clear, intentional behaviour today. It can end up waiting forever, depending on how the standard library handles it. Every join of these workers should reliably fail with a resource-deadlock error instead of hanging, so the mistake shows up at once.

Right now PhotoEngine::StartBatchThread and CancelBatch each check joinable() and call batchThread.join() directly. BatchQueue::StopThreads and JoinPreviewThread do the same. The comment in JoinPreviewThread assumes join throws resource_deadlock_would_occur when called from the thread itself. That holds on conforming libraries, but I don't want to rely on it. A cancel or restart path could run on the worker, for example from a completion callback. If it did, the result would be a hang or an unclear failure.

I'll put one free function next to BatchQueue that all four sites call. It does nothing if the thread isn't joinable. If get_id() matches this_thread, it throws a std::system_error built from errc::resource_deadlock_would_occur. Otherwise it joins. Putting this in one shared helper avoids repeating the id check in four places. It takes a std::thread& so it works for both previewThread and batchThread.

A test should check three things: a non-joinable thread is a no-op, joining from the worker itself throws that error code, and joining from another thread completes normally.